The splash window's code still uses the names it was first given: the class StartForm with the object name "start_form", controller entry points Form_Activate and Timer1_Timer, a timer member timer1_, and controls called Label1, Label2, Text2 and imgLogo. These names say nothing about what each part does, so the code is hard to read and hard to search. Rename them so each name describes its role, with behaviour left exactly as it is.

SplashController has two entry points. Form_Activate runs each time the splash becomes the active window: it processes pending events, waits a second, paces the bar, and loads the main window once. Timer1_Timer returns early if the splash is already closed; otherwise it processes pending events, loads the main window once, shows it, and closes the splash. The logic is fine. The names are the problem, because they describe a form and a timer instead of what happens. I am renaming them activate and time_up, and I am giving time_up a header comment about the 5-second timer so the name does not need to carry that detail. On the Qt side, StartForm becomes SplashWindow, its header moves to splash_window.h, and timer1_ becomes close_timer_. The child object names become LogoPicture, ProductNameLabel, SloganLabel, InvitationLabel and LoadingBox, and the window's object name becomes "SplashWindow".

This is a rename only. The header moves, so every include of the old header has to move, in main and in the on-screen test. Anything that looks up the old object names probably needs a check as well. In the controller tests I only swap the calls. They still have to pin down the ordering: activation first loads once and the timer later shows and closes; timer first loads, shows and closes, and a later activation loads nothing; a timer firing inside the activation wait loads once and leaves the bar at zero steps; reactivation steps the bar 2 × 7001 times without loading again.